The simulated registry and the ODBC name checks match names only by upper-casing ASCII letters a to z. The real registry ignores case beyond ASCII. So in the sim, a key or value written as "Äpfel" is not found as "äPFEL", and "été" is not found as "ÉTÉ". Tests built on the sim therefore disagree with Windows about which names are the same key or value. The wanted outcome is that the sim and the driver-manager name checks use the registry's own case rule, non-ASCII letters included. Names the registry keeps apart, such as the dotless ı and I, must stay apart.

Today SimRegistry folds every name with text::Upper, which only upper-cases ASCII a to z. It does this in six places. KeyOf builds the map key for keys_. Enter compares an injected failure's keyPath. GetValue checks tampered entries by key path and value name. DeleteValue, Set and Find key the values map of a Key by folded name, while the pair keeps the name as written. Because Upper leaves non-ASCII bytes alone, UTF-8 names that differ only in accented case land under different map keys. The sim then reports "not found" where Windows would find the value.

The fix is one folding rule that follows the registry's case mapping, and every one of those sites should call it. If even one site kept Upper, the sim would store under one fold and look up under another. For example, Set could write a value that Find then misses, or a failure aimed at a path would fail to fire. I put the rule in base/Names.h as text::FoldName, plus a text::SameName for the common comparison. The ODBC code can then share it: DataSourceValues' SameName delegates to it, and IsSafeDriverName compares against "ODBC Drivers", "ODBC Core" and "ODBC Translators" through it.

A locale-based toupper or tolower is tempting but wrong. It depends on the process locale, and a Turkish-style rule would treat ı and I as one letter, which the registry does not. Folding to lower case instead would not model the registry's rule either. A fixed table, independent of locale, keeps test outcomes the same on every machine.

Edge cases are mostly about Unicode. Letters outside ASCII must fold, but only where the registry folds them, so the dotless ı (C4 B1) must not equal I. Empty names, such as the default value "", should still fold to themselves. Key paths fold as a whole string, backslashes included, which should stay unaffected. The header comment on SameName needs rewording, because it still promises the a-to-z behaviour.

Tests should pin down a few cases. A value set under SOFTWARE\Äpfel named "été" must read back from software\äPFEL as "ÉTÉ" with status 0 and the same DWORD. A value under SOFTWARE\ı must give status 2 when read through SOFTWARE\I. On the ODBC side, SameName should treat "Äpfel" and "äPFEL" as equal and "ı" and "I" as different. The existing test for the driver manager's own key names should keep passing.